When a VOB ends, its sound gets cut short. The encode loop drains the decoders and the video encoder, and that is all. Whatever audio the resampler and the sample queue still hold is never encoded. The last partial frame is lost and the audio encoder is never drained. The interleaver then ends the VOB's last unit with its last picture, so audio and sub-pictures that start after it are dropped.

The end of every VOB should keep all of its audio and sub-pictures. That means the last picture is shown for as long as they last. This matters most for multi-VOB titles, where each VOB's clock starts again.

Right now EndOfInput lives with the stream and audio code. For the streams of the input that just ended, it calls DecodeVideo or DecodeAudio with a null packet to drain them. Then it syncs with the encoding thread and calls FlushVideo on each video stream. For audio it does nothing more. EncodeAudio writes converted samples into the audio FIFO and DrainAudioFifo encodes only whole frames, so the remainder stays in the FIFO. The resampler's buffered samples stay there too. Nothing ever sends the encoder its end-of-stream. The interleaver closes the last unit at the last picture and counts whatever starts later in DroppedAtEnd. So the tail of the sound is lost at every VOB boundary, not only at the end of the title.

The real cause is that the video stops first, and the stream end is cut to the video. I could widen the interleaver so it keeps trailing audio past the pictures. But then a VOB's audio would run past its last VOBU, and the next VOB's clock starts again. I would rather fix the problem at the source: keep outputting the last picture until the sound and the sub-pictures have ended. Then the interleaver's cut drops nothing in normal cases. I still want DroppedSoundAtEnd counted in the interleaver as a check.

The pieces are as follows. On TAVOutputStream I add LastSoundStart, the start of the last audio packet handed over, in microseconds of the part's times. That tells me how far the picture must be held. I split QueueSilence out of WriteSilence so I can fill the last frame with silence. I pull MuxEncodedAudio out of the drain path so that FinishAudio can reuse it. FinishAudio flushes the resampler, pads the FIFO to a whole frame, encodes it, sends the null frame and muxes what comes back. The new QueueConverted helper keeps the start-skip logic shared between normal conversion and the resampler flush.

All of this VOB-end logic goes into its own part, _VobEnd, and the header comment that lists the parts names it. EndOfInput moves there. It finishes the input's audio encoders, and once the last of a VOB's inputs has ended it calls EndOfVob. EndOfVob runs HoldLastPicture and only then drains the video encoder. For the title's last VOB, external sub-pictures still to come must be covered too. ExternalSubpicturesEnd works out where the last one ends. Ones that start past a limit are left out and counted, so a stray late sub-picture cannot stretch the picture without bound.

There are several edge cases. A VOB may have no audio, and then LastSoundStart should add no hold. Sound may end before the last picture does, and then no extra picture is wanted. A VOB may have several audio streams, and the longest one decides. Audio may be copied rather than encoded, and then only the packet start matters. Time bases differ as well: the part's times are microseconds and the title's are 90 kHz, and the limit comparison must not mix them. The picture repeats must go through the normal repeat and time-stamp path, so that cells and progress stay consistent.

Tests should check several things. A VOB whose audio outlasts its video comes out with no audio dropped and DroppedSoundAtEnd at zero. The encoded sample count covers every input sample, rounded up to a frame. The video of a middle VOB ends after its last sound packet starts. An external sub-picture past the limit is counted and not shown. A title without trailing audio comes out with the same picture count as before.